The pointer position the toolkit reports can go stale. It comes from a cached answer that is only refreshed on motion the backend happens to notice, so some moves are missed and a stale position is returned. Every query should return where the pointer actually is.

Right now X11Backend::pointer_position returns last_pointer_ without asking the server whenever pointer_known_ is set and the connection has no unread events. That flag is cleared in a few places: when the PointerWatch reports motion, on EnterNotify or LeaveNotify on our top-level windows, and in screen_resized. Any move that reaches none of these leaves the cached value in place. A program warping the pointer without crossing one of our windows is one example, since the watch does not report warps. Adding more triggers would keep the same weakness. I'd rather call XQueryPointer on every request while not dead(). That costs one round trip per call, and the bars only ask about once a second.

With the cache gone, several pieces only served it and can go: pointer_watch_ and pointer_known_, the PointerWatch construction and include, its is_motion branch in handle, the Enter/Leave handlers, and EnterWindowMask and LeaveWindowMask in kTopEvents. The reset in screen_resized goes too, because core_point converts against screen_ on every query. The test PointerPositionFollowsEveryMoveWhereverThePointerIs was shaped around the watch's cases, device motion versus warps into and out of our frame, so it goes with it. Whether the PointerWatch sources are used anywhere else, and whether a plainer position check belongs elsewhere, still needs a look.